Today the embedded web view loads the web engine into the client process itself the first time a view is made, and it can never be unloaded. From then on the client carries the engine's tens of megabytes, its threads and its helper process for the rest of the run. The application also has to be prepared before start-up.

I want the engine kept out of the client entirely. The page should run in a separate helper process that starts with the first view and ends when the last view closes. A helper that cannot start, or that dies under a page, must show up as a failed load that the caller can retry. Every rule the view enforces today must hold as before.

Right now the first WebView::create goes through a QPluginLoader to a module named "orvex_web_engine" in the application folder. That load uses PreventUnloadHint and the module is kept for the whole process. prepareApplication sets Qt::AA_ShareOpenGLContexts before QApplication exists, and the tests even check that libQt6WebEngineCore shows up in /proc/self/maps after the first view. So the cost is paid once, but it is paid in our own address space and never given back. Moving the page into a helper process (orvex_web) is the only way to get both things: the engine never mapped into the client, and the memory returned when the last view closes. The helper is shared by all views, and a reference count ends it after the last one goes.

The policy is the part that cannot stay as it is. WebViewPolicy holds std::function callbacks for navigation and new windows, and the customer-service page builds lambdas around a QPointer guard to itself. Closures cannot cross into another process. Answering each navigation by a round trip back to the client would put the decision on a slow, failure-prone path in the middle of loading. The callers only ever express one idea: a home origin that stays in the view, with everything else sent to the system browser. So I make the policy plain data that can be serialized: a home origin built by originOf, and a fixed newWindow choice. The decision functions move onto the policy (decideNavigation, decideNewWindow) so that the client and the helper share one implementation.

Comparing by origin rather than by host changes some answers, and the decisions table has to pin them. An uppercase host with an explicit :443 is still home. A different port, or plain http on the home host, goes outside. Frames stay allowed on any web host. Non-web URLs are blocked for main frames, except that about:blank and about:srcdoc are allowed in frames, as before. New windows follow the same origin rule: inside home they open here, elsewhere they go outside, and a refused scheme is ignored. With no say from the caller, a new window still goes nowhere. The customer-service page then just sets home from its URL and chooses openHere, and it no longer needs its guard.

Showing the page means reparenting the helper's window into the widget where the platform supports it (xcb and windows). Elsewhere the helper shows a frameless window placed over the widget, which is why the customer-service page waits for its first frame before making the view. Because of this, tests can no longer dig through child widgets to find a surface to click. The view gains click() to forward input, and a requestPicture path with pictureArrived so that grab() paints what the helper rendered. A plain red page makes that easy to assert at the centre pixel.

Failure handling is new ground. If the helper program is missing, create must return no view and fill in the reason. If the program ends at once (/bin/false), the view exists, but load must emit loadFailed for the requested URL, leave isLoading false, and report no helper pid. If the helper is killed with SIGKILL under an open page, the page fails, and retry() must start a fresh helper with a different pid that loads the page again.

The lifecycle test replaces the old "engine loads on first view" test and must run before any other view is made. It checks that there is no helper at first, and that there is a helper pid distinct from ours whose maps contain the engine while ours do not. A second view reuses the same helper. After both views are deleted, the pid reads 0, the process disappears from /proc, and our maps are still clean. Setting the helper program in a test needs a scope guard so later tests get the real helper back.